When a control is removed from the control table, a skinned window can route mouse input to the wrong control. The window remembers the hovered, pressed and focused controls by table position, and those positions shift or run past the end when the table changes. A hovered control that is removed can get leave events meant for a control that no longer exists. A control pressed and then removed can leave the mouse captured, send its messages to whichever control takes its place, or report a false click. Routing, capture and focus should follow the actual control.

Today SkinnedWindow keeps three ints, focusedPosition, hoveredPosition and capturedPosition, that index straight into Controls(). OnMouse compares the new hit against hoveredPosition and calls Controls().At(hoveredPosition) to decide whether to repaint and fire mouseLeaveRoutine. ReleaseCaptured sends every captured message to capturedPosition with that slot's id in wParam, and it treats the release as a click when the hit equals that position. KeyboardTarget and PressControl read focusedPosition the same way. None of these notice that the table has changed since the number was stored. If the topmost control goes away, its position points past the end. If a lower control goes away, every position above it now names a different control.

The cause is that a position identifies a slot, not a control. Control ids stay fixed when the table shifts, so I store focusedId, hoveredId and capturedId and resolve them when I need a position. The accessors FocusedPosition, HoveredPosition and CapturedPosition turn into FindControlPosition lookups. That lookup probably returns 0 for an id that is gone, which fits the existing "0 for none" convention, so the rest of the routing keeps its shape. I could instead walk the table on removal and fix up or clear the stored positions. That spreads the knowledge to every place that edits the table, including other windows' tables, and is easy to miss. A lookup on use is cheap and always correct.

Capture needs more care. When capturing is set but CapturedPosition() comes back 0, the pressed control is gone. In that case I release the capture, clear the state, and let the message fall through to normal hit testing. The mouse must not stay captured for a control that no longer exists. The captured routine, now RouteCaptured, takes the already resolved position and sends capturedId as wParam rather than reading the id back out of the table. For the click test I compute hit != 0 && hit == CapturedPosition() before capturedId is cleared. That keeps the existing promise that the capture state is clear before the click is reported. I also need a small static IdAt helper that maps position 0 to id 0, because Controls().At(0) is not valid, though OnMouse only stores the id of a hit that is not 0.

Other code also writes the old fields. OnDestroy, HostRecordMoved, Redraw and OnMouseLeave reset them, and each has to reset the ids instead. OnMouseLeave and SizeFromBorder should repaint through HoveredPosition(). The header needs the ControlTable include for FindControlPosition. The double-click handler currently goes through FireControlEvent. That event is to report the control by table position, so I call CallRoutine directly with the position and the control's kind, with a comment saying so.

Edge cases include a hovered control removed while the pointer stays outside every control, and a pressed control removed before the button comes up. In the second case the later mouse-up must not click the control now under the pointer. A removed focused control should simply stop being a keyboard target, and KeyboardTarget gets that for free through the lookup.

The tests should pin this down. One test hovers the topmost control, removes it, then moves onto another control and expects only an enter event for that control's id, with no leave event for the removed one. A second test presses a control, removes it, and moves onto another. It expects the capture released, a plain mouse move with wParam 0 delivered to the control under the pointer, and no MSG_CLICK on mouse-up. The double-click test should remove a lower control first, so that the position and the id differ, and then check that the event carries the position.